When someone picks the open field book itself as the export target, the refusal talks about its name: it "does not end in .xls or .xlsx". What matters is that writing there would destroy the book being worked on, and the message should say so whatever the file is called. Also, the refusal reasons should be worded in one place, so the export dialog and export failure messages cannot drift apart.

In ChooseOutput the field-book check is gated on `choice.allowed()`. A field book normally carries its own ending, such as the .dat in the tests, so the name check has already refused it and the IsFieldBook branch never runs. The result is NoWorkbookEnding, and the existing test even pins that down as "its name first". The HoldsFieldBook branch also repeats `!IsOneOf(output, fieldBooks)` only to stay out of the book's way. I'll make IsOneOf the first test with no allowed() condition, so IsFieldBook wins over any ending refusal. That makes the negation in the HoldsFieldBook branch redundant, so I'll drop it. The content check for allowed workbook names stays as it is. This holds for both OutputKind::Workbook and WorkbookOrCatalogue. The test should assert IsFieldBook for both kinds when the name is in the list, and HoldsFieldBook for the same file when the list is empty.

The reasons currently live in WindowReasons as Russian cp1251 strings, while MainWindow decodes them with FromCp1251. I'll move OutputRefusalReason next to the refusal enum and word it through Tr. ExportFailureReason then wraps it in Words for the book's character set, and MainWindow takes it with QString::fromStdString. The declaration also has to leave WindowReasons.h, and WindowReasons has to include OutputPath.h. Other callers, if any, probably need a look.